When the run archive is held by another program, a finished run is simply not recorded. The operator sees a failure message, and the run is gone unless someone stores it again by hand. The operator's message also carries SQLite's own English text, which means nothing on the shop floor. Reading an archive the current account cannot write to should still work for queries and leave no stray files next to it. A mistyped archive path should be reported without creating folders. A locked archive must also not stall the station for long.

Today `Reason` maps a few SQLite codes to Russian phrases and then appends the database or driver text in parentheses. For any code it does not know, it returns `e.text()` with only the surrounding whitespace trimmed. So the operator always reads some raw SQLite English, and for I/O errors only that. I want the message built from our own words only: a phrase for `kIoErr` and a generic "ошибка базы данных архива" for everything else. The SQLite text moves into a separate `Detail` on the outcome, meant for standard error. In the unwritable-places test I will check that `Detail` is non-empty and that `Message` does not contain it, so the two cannot quietly merge again.

The bigger gap is the locked case. At the moment `Store` reports the archive as busy and returns not stored. The existing test only passes because it stores the same run a second time after the lock is released, and nothing in the program does that for the operator. Raising the busy wait would only make the station hang behind someone else's transaction. Retrying in a loop has the same cost. Instead, when the write cannot get in, the record is written as JSON into a pending folder next to the archive, probably through the atomic file helper, and the outcome reports `Kept`. The message then says the run is saved there and will be entered at the next write. The next successful `Store` takes the pending records in first and removes the folder once it is empty.

To test this without real waits, the constructor takes a wait in milliseconds. The test passes 100 and asserts that `Store` against a `BEGIN IMMEDIATE` held by another connection returns in under 1000 ms. It also asserts that the result is not stored but kept, that the message still says "занят", and that exactly one `*.json` file sits in `PendingFolder()`. After the rollback it stores a third run. `UnsentCount()` should then be 3: the first run, the kept run and the new one. The pending folder should no longer exist. The test gets a new name, since its point is now that nothing is lost.

Read-only access needs its own test. `OpenExisting` opens with `QSQLITE_OPEN_READONLY` and a 2000 ms busy timeout. It should let queries such as `QueryYield` run on an archive whose directory and file this account cannot write to. Afterwards the directory must hold only `runs.sqlite`, with no journal or side files. Root ignores file modes, so under root the test lowers this thread's file-system uid and gid to 65534 and restores them afterwards. That probably needs `<sys/fsuid.h>` and `<unistd.h>` in this test file, which I still have to check. The permissions I set keep the temporary directory removable afterwards.

The same test covers a missing archive. `OpenExisting` on a path under a nonexistent "typo" folder should return the "no run archive" text and must not create that folder. The early `QFileInfo::exists` check already returns before opening anything, so this pins it down rather than fixing it.

Edge cases I need to watch in the implementation are these. A pending record whose intake fails again must stay on disk and not be dropped. The pending folder must not be created by a read-only open. Restoring the uid after the test has to happen before any assertion that might end the test early. That is why the queries sit in their own scope and the assertions come after `setfsuid(0)`.